The test that checks abbreviated long options are rejected walks through both `set` and `repair`. For each shortened spelling it passes `title` as the option's value, whether or not that fits the command. This ties the test to `repair`'s option list, and it adds nothing now that every command's options go through one shared parser. I want the test to exercise only `lytag set`, still try a good number of prefixes, and still confirm the file is left untouched.

Today `AbbreviatedOptionsAreUnknownAndTouchNoFile` loops over the commands `set` and `repair`. For each, it reads the long options from that command's `--help` output and tries every prefix of length 3 up to one short of the full name. It skips prefixes that are themselves options, such as `--remove`. Each run is `lytag <command> song.mp3 <prefix> title`, and the test expects exit status 2 and an "unknown option '<prefix>'" message. Afterwards it checks that more than 50 prefixes were tried and, presumably, that the MP3 still matches `before`. Command-line parsing is shared across commands, probably in `ParseCommandLine`, so running the same loop for `repair` only tests the same rejection path again. It also hard-codes a `title` value that makes sense for `set`'s options but not obviously for `repair`'s. That couples the test to `repair`'s help text for no added coverage.

I'll drop the outer loop over commands and take the options from `lytag set --help` alone. The prefix loop, the skip for exact options, the status and message checks, and the `tried > 50` floor all stay the same. The failure message only needs the prefix now. I'll rewrite the comment to say the rule is checked on `set` and that every command's options are parsed alike, so a reader knows why one command is enough. One thing to watch: `set` alone must still offer enough long options to clear the 50-prefix floor. It probably does, since its options are the longer ones, but I'll confirm that when I run the test.